The command-line backup driver's constructor takes an owner window, and the driver keeps a title, an argument and a registry path. None of these affect what it does, since its boxes stand on their own even in a Hot Backup started from the window. The driver should carry only the state it uses, so its interface stops suggesting that a window owns its boxes.

CCommandLineBackup's constructor takes an optional WindowRef owner and stores it in m_pOwner. Run also saves the reference, the registry path and the found project's title into m_strArgument, m_strRegistryPath and m_strTitle. The tests already expect a Hot Backup's error box and finished message to have no owner, so m_pOwner does not reach any box. The three strings are written and, as far as I can see, never read; I still need to confirm that in the rest of the file. HotBackup and the Hot Backup tests are the only callers I know of that pass an owner.

I'll drop the owner parameter and the four members rather than keep a defaulted owner. A defaulted owner would still invite the window to pass one, and a box could end up with an owner by mistake. This goes with HotBackup taking a CommandContext instead of the whole model. It builds the driver from context.ui and context.progress and ignores context.owner for the driver, though it still passes context.owner to its own no-selection error. The tests that built the driver with Owner() need updating. They should still check that Stop Hot runs the window's action and that no box has an owner.